When SoX's figure for a copy of a song lies within a second of the length we already hold, we keep our figure. For short songs a second is a large share: 3 seconds against SoX's 3.9 passes unflagged. Such copies should get SoX's figure and be reported.

Today a copy keeps the first figure whenever SoX's line for it is within a second. In the table-driven test, "3 3.9" against a held 3 is treated as agreement, and only copy 2 (1.5 against 7.5) is reported. A fixed second fits long songs but is too loose for short ones. I want agreement to need both conditions: within a second, and within a tenth of the copy's figure. A tenth of the figure alone would let a long song drift by many seconds. A smaller fixed bound would still be too loose for the shortest audio. Taking the tighter of the two keeps long songs as they are now. The comparison code in the main source probably needs the extra bound, and that still needs a look.

The test should pin down both sides. With "3 3.2" and "2 7", both copies stay within a tenth and a second, so 3 and 7.5 are kept and nothing is reported. With "3 3.9", the copy takes 3.9 and copies 2 and 3 are reported. The row for a copy SoX could not measure has to change too. Its "3 2.5" is within a second of 3, but 0.5 is more than a tenth of 2.5, so under the new rule copy 3 would be reported. Moving it to 2.8 keeps that row about the failed copy alone.